When cattool's import-datanorm is given a file that is not a DATANORM delivery it can read, the error is unclear. This happens with any text whose first line starts with "V", such as a letter, and with a version 3 delivery. The message reads "DATANORM Version 3 ???. Datei <…> Laden abgebrochen". It says nothing useful about a letter, and the "???" looks like a broken message. The refusal should say in plain German that the file is not a version 4 or 5 delivery, give the reason, and end by saying the catalogue was not created.

In CDnImportReader::Import, the first line is taken as the header. If the characters after the first one read ";050", the version is 5, and an earlier branch presumably detects version 4. Every other first line falls into the final else, which assumes the file is version 3 and refuses it with "DATANORM Version 3 ???.". That assumption is wrong for an ordinary text that happens to begin with "V". Letters ("Vereinbarung …") reach this point as well, so the user gets a question-marked claim about a version the file never had.

I'll rewrite that refusal as one complete sentence. It names the file, says it is no DATANORM delivery of version 4 or 5, explains that its first line is not a header record of those versions and that version 3 is not read, and states that the file was not loaded. It still goes through MatTr, so it stays translatable. A message that only says "wrong version" is not enough, because the reader cannot actually tell a version 3 header from a stray letter. I could instead try to recognise version 3 headers, but the message would still have to cover both cases, and one honest sentence does that.

The reader test's "version3" case matches the old text, so it needs the new wording, and I'll add a case for a non-delivery starting with "Vertrag". In the cattool tests I want two inputs: a Latin-1 letter beginning "Vereinbarung" and a version 3 list. For each, the import should exit with code 1, stderr should contain the full German sentence prefixed with the tool's failure line, the last line should say "Der Katalog TST wurde deshalb nicht angelegt.", no "???" should appear, and `list` should come back empty.